The native document reader/writer currently also opens, size-checks and atomically writes files, so the encoding code is tied to disk access. It should handle only bytes in and bytes out, leaving files to callers, so the format can be used and tested without touching disk.

Besides readnative and writenative, this module exposes savenativefile and loadnativefile. savenativefile serialises the drawing with writenative and passes the bytes to writefileatomically. loadnativefile reads the whole file through readwholefile, capped at largestnativefile (512 MiB), runs readnative, and prefixes any parse error with the quoted path. That pulls <filesystem> and io/atomic_file.h into a codec whose real job is turning a span of bytes into a treadresult and a drawing into a vector. I want the module to be purely about the format, so I am dropping both wrappers, the size constant and those includes. readnative and writenative stay exactly as they are.

Everything that calls savenativefile, loadnativefile or largestnativefile still needs a look. Each caller has to do its own file handling and keep the behaviour users rely on: the atomic write that keeps the old file intact on failure, a size cap on reads, and error messages that name the file, including parse errors. I also need to check whether any other code includes this header only for std::filesystem. Tests should round-trip a drawing through writenative and readnative in memory. Where file loading ends up, they should pin down the oversized-file refusal and the path-prefixed error text.